The window tests still treat the serial link as the place where period ends, the linked state and the request hold live, and they drive ticks by calling the link directly. The window is moving to a model where it views a session that it creates. That session, not the bare link, owns the period cycle and the linked state. So the tests should observe those through the session and advance time through the window's own tick. The aim is to keep the tests checking behaviour the way the application actually runs it, not by going round the window.

Today the app tests spy on `MeterLink::periodEnded` through `form.link()`, ask `form.link().isLinked()`, and call `form.link().holdRequests()`. Several of them also advance time with `form.link().tick()` instead of `form.tick()`. That made sense while `MainWindow` built its `session_` member straight from the ports and the link was the only moving part the tests cared about. The window now takes a factory in its options and views whatever session it makes. Period ends, the linked flag and the hold are session-level concepts there, so spying on the link for them ties the tests to a layer that is no longer the one the window listens to.

Ticking the link directly is the more worrying habit. Anything the window does on its own tick is skipped when a test steps the link behind its back: keeping the window size, dispatching to the viewed session's sinks, and possibly more that still needs a look. So I want every loop that counts periods or request turns to go through `form.tick()`. That includes `runToPeriodEnd`, `holdTickStopsAtItsLargestValue` and the 19 ticks in `failingPollStepEndsTheTickOnly`. Then the tests exercise the same path a running timer does.

I am not moving everything, though. `requestsHeld()`, `scannedPorts()`, `linkCode()` and `framesWaiting()` are facts about the link's queue and port scan, so those assertions keep reading `form.link()`. Only the period signal, `isLinked` and `holdRequests` move to `form.session()`. The companion test files get the same treatment. Where they used to reach the transport through `form.link().transport()` with a cast to `SerialComm`, they go through a helper for the window's line instead.

The edge cases are mostly about counts staying the same. The fresh-window test expects no period end within 50 ticks and one on the 51st. The request-turn test relies on the 51st tick ending a period and the 52nd being a request turn. Both must still hold when ticks come through the window and the signal comes from the session. If the session emitted at a different point in the tick, or the window's tick did extra stepping, those numbers would break. That breakage is what I want the tests to catch.

The hold-count test runs 32768 period ends before holding and then one more. It checks that the hold is released rather than stuck when the count saturates. Routing that through `form.tick()` makes it run the window's per-tick work many times over, so it may be slower. It is still the honest path, and the comment about "the link's own ticks" no longer fits exactly. Even so, the assertion stays `!form.link().requestsHeld()`.

What the tests should pin down after this: the session's `periodEnded` fires on the same tick the link's did. `isLinked` on the session reflects the handshake replies and the link dropping after unanswered requests, as `viewPressHoldsRequestsForTwoMorePeriods` tabulates. A hold placed through the session shows up as `requestsHeld()` on the link and releases after the expected number of period ends. The lamp colours still alternate green and button face on a linked window.